Records built from .msg files lose information. Every message is labelled an email, including appointments, meeting requests and tasks. Bcc is stored as one unsplit display string. Calendar details are dropped. Reader warnings, such as an unknown code page or an embedded message that cannot be saved, never reach the record. The record should carry all of these so they can be searched and reviewed.

Right now `read_msg_record` hard-codes `item_type` to "email". It wraps `msg.bcc`, a single raw string, into a one-element vector only when that string is non-empty. It ignores everything else `read_msg` could report. The message reader is gaining the message class, a recipient-table based `bcc` vector, optional `calendar` info and a `notes` list of warnings. The record has to pick these up. I'll derive the type from `msg_item_type(msg.message_class)` rather than branching here, so the class-to-type mapping lives next to the reader and stays shared.

`bcc` now arrives as a vector. It is either split from the recipient table or falls back to the raw 0x0E02 text as its only element, so I can move it straight across. Notes need care on ordering. `read_msg_attachments` should append its own warnings into `msg.notes` through the new pointer argument, before I move `notes` into the record; otherwise the attachment warnings would be lost. Tests should check the item type for the meeting sample, the split bcc, and that embedded messages now appear as .msg attachments.